The manual's entry for each CLI command names the command and its options, but nothing checks that it shows the same example as that command's own --help. The two can drift apart unnoticed. The test should fail whenever a command's help gives no example, or the manual entry does not show it.

The test CliManual.NamesEveryCommandAndOptionTheProgramKnows walks the commands that read_cli_surface collects. For each one it finds the command's entry line in the manual and checks that the line names every option with asterisks around it. It never looks past that first line. The surface also has nothing that holds a command's example. So the first step is for read_cli_surface to take the line after "Example:" from each command's own --help and store it in a new per-command map. While in that loop, I also fill command_options from the section between "Options:" and "Options of every command:", and update the struct comment to match.

In the test I cut the entry's text from its start to the next line that begins with an asterisk, which should be the next entry. Because the manual marks names with asterisks, I strip every '*' from that text before I look for "Example: " plus the help's example. I assert that an example exists, so a command with no example in its help fails outright and is not skipped. If there is no next entry, find returns npos and substr runs to the end of the manual, which is what I want for the last entry.